The main window's menu bar offers only Sair, Editar and Ajuda. There is no way to reach the analysis of a sentence's consequences from the program. Users want a Ferramentas menu between Editar and Ajuda whose "Consequências da pena" item opens that analysis for the last computed result. The layout test should then expect the new menu order.

Today the menu bar is built with Sair, Editar and &Ajuda. MenuReadsSairEditarAjuda pins exactly that list of top-level action texts, so adding a menu will break the test unless the expected list changes too. I am adding a "&Ferramentas" menu between Editar and Ajuda. It gets a help context like the other menus, and its item is "Consequências da pena". The item creates its window on first use and opens it with the last result term. Building the window lazily keeps startup cheap and avoids a window nobody asked for. The help collection also gains a page for the new topic, so the help tests count pages from the source folder rather than a fixed number.

In this test I only update the expected bar texts to Sair, Editar, &Ferramentas, &Ajuda. The other checks stay as they are: the first action is ProgramaSai, Editar holds only EditCopy1, and copy keeps Ctrl+C. A separate test for the item's behaviour probably still needs a look.